When a frame finds a parameter outside [0, 1] it clamps it and writes the clamped value back. A host may set that same parameter from another thread while the frame runs. If the host's write lands between the clamp's read and its write-back, the host's value must be the one that stays. Nothing checks this today, so a clamp that overwrites a later host write could ship unnoticed, and the host would silently lose a setting. We want a test that catches a lost write reliably and still finishes quickly.

The existing concurrency test in this file, FramesAnswerWhileAnotherThreadSetsParameters, only shows that frames keep answering while another thread sets parameters. It says nothing about which value survives when both sides write. The intended rule is that the clamp writes back only over the value it read. If the host writes after that read, the write-back must lose. That window is a few instructions wide, so a test that sets a value and runs a frame once would almost never hit it. I need a test that aims at it on purpose.

The plan is a dedicated video thread driven by two atomics, posted and ended, so the host thread knows exactly when a frame starts and ends. Each round I first write a value outside the range, alternating 1.5 and -0.5 so the clamp works at both ends. Then I post the frame and spin for a delay before writing an in-range value. Once ended says the frame is over, I read the parameter back. The in-range values are n % 101 + 1 over 128. They are exact in float, so I can compare with != without tolerance, and they change from round to round. A stale value from an earlier round therefore cannot pass by accident.

The delay has to sweep across the whole frame, which means I need the frame's length in the same unit, pause instructions. I measure each round's wait from post to end and take the median of every batch of 31 rounds. One descheduled thread or slow round then cannot set the sweep range for good, and the range keeps adapting if the machine's speed shifts. In the first batch frameLength is 0, so the delay is 0, and that is harmless. The instance is the shell's test deliverable at 4 x 2 pixels, the shortest frame. The clamp belongs to the shell and is alike in every deliverable, so testing it here covers the others, and a short frame makes each sweep short.

Bounds matter for the test's run time. I cap the loop at 50000 rounds and at a 500 ms deadline, and stop at the first lost write. I record the round number, the value written and the value read so the failure message explains itself. The video thread stops on a UINT32_MAX sentinel that the host posts after the loop. It also counts nonzero returns from processFrame, so a frame that fails outright is reported as well. Spinning with __builtin_ia32_pause ties the test to x86. I need to check that this holds for every build this suite runs in.

The file needs <chrono> for the deadline and <cstdint> for the fixed-width types. The test can only make a lost write likely to show up; it cannot prove there is none. So the assertion is simply that no round lost its value and no frame failed. Whether this test should also run under a time limit like the new deadline helper elsewhere is probably unnecessary, since it has its own deadline, but it is worth a look.